Today `append_text_value` requires that bytes passed with `utf8` set be well-formed UTF-8. A wrong call with malformed bytes can make the decoder read past the end of the input. It should instead fall back to the Windows-1252/Latin-1 reading whenever the bytes are not well-formed UTF-8. The header comment should then describe that behaviour.

Right now the header says the bytes are read as UTF-8 when `utf8` is set, and that they must then be well-formed. The decoding loop trusts that flag. If a caller passes a truncated multi-byte sequence, the lead byte sends it looking for continuation bytes that may lie past `bytes.size()`. Callers judge whole lines with `is_utf8`, and a slice of a well-formed line is probably well-formed too. Still, I don't want correctness to rest on every caller getting that right. The simplest guard is to AND the flag with `is_utf8(bytes)` at entry. That is cheaper to reason about than adding bounds checks inside each branch of the decoder. It also gives a defined result: the whole piece falls back to the byte-by-byte Windows-1252 reading. Valid input costs one extra scan, which is fine.

The header comment has to change from "must then be well-formed" to "and well-formed". I should also glance at the calling code to confirm nothing relies on the old precondition. A test should pass `utf8 = true` with a trailing incomplete lead byte, and also with an invalid sequence. It should check that the output equals the Windows-1252 reading of those bytes, and that valid UTF-8 still passes through unchanged.